Writing large output files is slow at the end. Every byte stays dirty in the page cache until the final flush, which then has to push everything to storage at once. The hot reader path also pays for an out-of-line call on each small read. Output should reach storage steadily while the job runs, so the closing flush is short, and the per-read overhead should go away.

Today BufferedWriter::drain writes its buffer, records any error and resets used_, but it never tells the system the data is final. The whole output waits for FileHandle::flush. I'll add a writeBackFrom_ member to BufferedWriter. Once position_ has moved at least 16 MiB past that mark, drain asks the file to start writing out that range and moves the mark forward. The request belongs on FileHandle as a virtual startWriteBack whose default does nothing, so other platforms need no changes. The POSIX file calls sync_file_range with SYNC_FILE_RANGE_WRITE only where that flag is defined. The call is only a hint and returns nothing, so it cannot change error_ or the output.

One edge case needs a look. After seek, position_ can move backwards, and position_ minus writeBackFrom_ must not wrap. The >= check only fires after forward progress, which probably covers it, but I'll confirm that seek updates position_ the way I expect. On the read side, WindowReader::view runs for every small read, so I'll move its body into the header to make it inlinable, and do the same for the tiny type checks. A test should confirm that output bytes are identical, that errors still surface, and that view refills correctly at window edges.